The display-settings test that checks sleeping and waking asserts the timer's minimum step, its sleep length and the status bar's activity colour one expectation at a time. A failure reports only the one value, not the whole state. The "NoSleep" case also never checks the sleep length. Each state should be checked whole, in the same grouped style the other test files are moving to.

In SleepingSlowsTheTimerOnlyWhenAllowed, I check three values after each transition: Timer.MinDeltaTime, Timer.SleepLength and Form.StatusBar.ActivityColour. Falling asleep should give 1.0, 2 and 0u. Waking should give 1.0 / 120, -1 and 32768u. When Form.NoSleep is set, SetAsleep(true) still sets Form.Asleep, but the timer and light should stay at the awake values. Today that last case asserts only the step and the colour, so a regression that changes SleepLength while NoSleep is on would pass. Three separate EXPECT_EQs per state also scatter a failure over several lines, and no single message shows the whole triple.

I define a local tuple type of double, int and uint32_t, with a comment saying what each field means. A small lambda reads the three fields, and each state becomes one comparison, which needs the tuple header. This matches how the hint-queue test already compares its panel state, so the files stay consistent. It is clearer than writing a helper struct with its own operator== and printer. The values stay exact, and 1.0 / 120 compares as the same double as before. The NoSleep comparison now pins SleepLength at -1 as well. The Poll check after falling asleep and the Asleep check stay as they are, because they test behaviour, not this triple.